When the memory map cannot record a block (one of its buckets fails to grow), the accounting layer leaves things half-done. `mml_alloc` reports no memory but still hands the caller a block that nothing will free. A realloc whose block the heap has already moved keeps the stale old address in the map, where the heap may hand it out again. `buf_reserve` and the other accounted arrays then keep a pointer to the freed old block. A failed record must never strand a block or leave a dangling pointer, and this needs a test.

Today `mml_alloc` callocs the block, stores it in `*p` and `granted`, and only then asks the map to record it. If `RecordAlloc` refuses, the call returns failure with `*p` already set, so a caller who takes failure to mean "nothing to free" leaks it. `RecordRealloc` appends the new entry first so that a refusal changes nothing. After the heap has moved the block, though, the old address stays in the map even though the heap already owns it. `buf_reserve` and `resize_exact` return early on failure without taking the new pointer, so they keep the freed old one.

The fix follows which block is really live. In `mml_alloc` I record before publishing. On refusal I free the base and return failure, leaving `*p` untouched. The heap move cannot be undone, so `RecordRealloc` has to drop the old entry first and append the new one afterwards. A refused append then leaves the block unrecorded, but no stale address remains. `mml_realloc` already writes `*p` before recording, and I document that in the header. `buf_reserve` takes the block and the new capacity whenever the call succeeded or the pointer changed. It still reports no memory. `resize_exact` always assigns the block it gets back. The contract comments on `RecordAlloc`/`RecordFree`/`RecordRealloc` also need rewording.

To test this I need a map whose buckets can fail while the heap itself keeps working. So `CMemoryMap::Create` takes a resize function that defaults to `std::realloc`, and `Append` and `Remove` become members that use it. A refused shrink in `Remove` already keeps the larger block. The test builds a one-bucket map with a switchable refusing resize and swaps it into `memory_accounting().pMap`, which only works because the test runs alone. It opens a 64-byte buffer filled with 'y' and then switches refusal on. It checks that `mml_alloc` fails with `p` still null, and that `buf_reserve(b, 1 << 20)` fails while `capacity` becomes 1 << 20 and all 64 bytes still read 'y'. Finally it restores the original map and closes the buffer successfully.